Two copies of the SPI interface program, or the GUI and spictl together, can open the same serial or parallel port at the same time. Their traffic then collides. The GUI application should lock the port it uses for the whole run, so that only one program works a port at a time. A port another program holds should not be used, and the user should be told who holds it.

SpiApplication owns everything that lasts the whole run: the shared state, the hardware ini, the port backends port_io_ and comm_, the clock, the device records, the factory and the main window. Nothing in it records which program holds a port. LinkSession in spictl and the main window are getting a port lock, and the main window's constructor will take a PortClaim reference. So the application has to own that claim and pass it in, the same way it passes the other objects it holds.

I put claim_ as a member of SpiApplication, declared before port_io_ and comm_. Members are destroyed in reverse order, so the lock is released only after the backends have finished with the port. LinkSession uses the same ordering. The constructor in the source file probably still needs the claim handed to frmNRV_SPI_InterFace, and I need to check which lock folder it uses. The class comment should also mention the lock. Tests should pin down that a held port is skipped, that its holder is named, and that the lock goes away at exit.